The settings dialog moves the TCP server when nobody asked it to. If the stored port is below the range an operator may type (a settings file can hold 80), opening the dialog and pressing OK counts the port as changed, sets it to 1024 and drops every modem. The stored port should stay as long as its field still shows it, even after the field is visited. An emptied log-size or period edit should become 1 when left. Enter inside an emptied log-size edit should commit nothing by itself, but 10 when something else changed.

Today each numeric edit has one set of limits, used for every purpose. The log size uses a default of 10 and the period a default of 5. `HoldInRange` uses them when an edit is left. `InternetSettingsChanged` and `GeneralSettingsChanged` use them to decide whether anything changed. `DialogToSettings` uses them to commit. On top of that, `ApplySettings` calls `TcpPortEditExit`, `LogSizeEditExit` and `ExtraPeriodEditExit` first, so that OK given with Enter, which never leaves the edit, still clamps the fields.

The port bug comes straight from this. `InternetSettingsChanged` compares `EditNumber(TcpPortEdit, TcpPortLimits)` with the stored port. A stored 80 reads back as 1024, so it looks changed, and the server is reopened on a new port. `TcpPortEditExit` clamps it as well, so merely tabbing through the field rewrites it. What I want is a notion of "untouched": the field text equals `QString::number` of the stored port. In that case the stored value is used as is, and only text the operator really typed is held in range. I will put that in one helper, use it as the guard in `TcpPortEditExit`, and build on it a second helper that returns the effective port for the change check and the commit. A typed 80, where something else was stored, still gives 1024 without the edit being left. Retyping the exact stored digits counts as untouched, which is harmless. Something like "080" counts as typed and is clamped.

For the empty edits the wanted behaviour needs different defaults for different readers. When an emptied log-size or period edit is left it shows 1. The change check reads an empty log size as 1 and an empty period as 5. The commit writes 10 and 5. So I will split the log-size limits into exit, change and commit variants, and give the period an exit variant. The change check and the commit keep `ExtraPeriodLimits`. All of them keep `MinLogSizeMB`/`MaxLogSizeMB` and 1..99 as bounds. The constants need a comment, because the reason for three defaults on one field is not obvious from the code.

The exit calls in `ApplySettings` have to go. If they stay, an emptied log-size edit becomes 1 and `TcpPortEditExit` clamps before the change check, which defeats both goals. Each reader already applies its own limits, so nothing needs to touch the text first. One consequence: Enter in an emptied log-size edit, with the stored size at 1, finds no change. Only the unconditional steps run, and `LogSizeMB` stays 1. If another setting changed, `DialogToSettings` runs and writes 10.

Other places that relied on the old single `LogSizeLimits` name will need a look, since the constant disappears. I believe every use is in this file.

The tests should pin all of this down. Leaving an emptied log-size or period edit gives "1", where it gave "10" and "5" before. Enter in an emptied log-size edit with nothing else changed calls only "ApplySWSettings(0)", "WriteStates", "ApplyGeneralSettings" and "UpdateAll", and keeps 1. With `NoLoggingCheckBox` also checked, `DialogToSettings` runs and 10 is stored. A typed 80 commits 1024 via OK. A stored 80 survives display, leaving the edit, and OK.